The meeting file tells whether there are unsaved changes by keeping its own copy of everything at save time: the list's undo index and the command beneath it, the layout, the plate size, the picture, the background image, the list file path and the room plan. It then compares each one. Only list edits can be undone. Design and seat changes have no history, and undoing back to the saved state does not always clear the *. The meeting should have one history covering all its parts. The * should mean "not at the saved step," and undoing back to the saved step should clear it.

Today MeetingFile holds references to NameList, PlateDesign and SeatModel and keeps a snapshot of each at markSaved. The snapshot covers m_savedIndex, m_savedCommand, m_savedLayout, m_savedSize, m_savedPicture, m_savedBackground, m_savedListFile and m_savedPlan. isModified compares all of them except m_savedCommand against the live state, using sameImage to avoid a deep compare of the background. onUndoIndexChanged guards the index. Once a new edit after an undo deletes the saved command, it sets m_savedIndex to -1 so the saved step counts as gone. Four connects (undo index, filePathChanged, design changed, planChanged) all end in updateTitle, the undo index one by way of onUndoIndexChanged.

The root problem is that only the list's undo stack records history. Design and seat edits bypass it, so MeetingFile has to compare values to notice them, and the user cannot undo those edits at all. Value comparison is also fragile. Every new piece of meeting state means another saved field, and the command-pointer check exists only to patch a single case.

I want a Meeting object that owns the list, the design and the seats, holds one QUndoStack through history(), and can say isModified, markSaved, clear, load(document) and document(). MeetingFile then asks m_open && m_meeting.isModified(), and markSaved delegates to the meeting. One connection to the history's cleanChanged replaces the four signals. newMeeting becomes clear, load becomes m_meeting.load(*read.document), and writeTo serialises m_meeting.document(). The layout files are still written after loading, from read.document->layout and the meeting design's plate size.

I considered tightening the existing snapshot instead, for example by caching image keys. That still leaves design and seat edits without undo and keeps the duplicated state. QUndoStack's clean index already handles a saved step that is lost when a new edit follows an undo, so onUndoIndexChanged can go entirely.

Several other places have to change with this. NameList needs a constructor that takes the meeting's history, and it must report its own modified state through isModified, markSaved and modifiedChanged. While held by a meeting, the shared history also holds design and seat steps, so clean on the stack no longer means the list file is saved. NameListFile therefore switches to the list's own flag and only calls setClean on the stack while not held. The list's import normally wipes history. Inside a meeting that would erase design steps, so setOpen turns it off with setImportCleansHistory(false). LayoutEditor routes edits through m_meeting.editDesign with a text and a run, and on PlateDesign::restored it rewrites the layout files, resyncs the resolution actions, re-places the preview and refreshes the row and indents. SeatModel edits probably need the same treatment, and I still need to check that one. I also need to check whether a list file path change, which the old code counted as modified, is now a history step or silently unmarked.

Tests should cover several behaviours. An edit to any one part sets the *, and undoing back to the saved step clears it. A new edit made after undoing past the save leaves the meeting modified for good. An import inside an open meeting keeps earlier design steps undoable. Saving the list alone while held leaves the meeting's * alone. newMeeting and load start with an empty history and an unmodified state.